The chart ignores the score range a user sets on the score axis. When automatic scaling is off, the minimum and maximum the user chose should become the plot's vertical range. Curve points outside that range should sit on the plot edge rather than be drawn outside it.

Today the header offers only ComputeVerticalScale(structure), which derives yMin and yRange from the scores themselves. ChartGeometry maps scores through that scale, so a manual axis minimum and maximum in ChartAxisOptions never reaches the drawing. I'll declare an overload that takes the score axis. It returns the user's minimum and the span up to the maximum when the axis is not automatic and both values are finite with maximum greater than minimum. Otherwise it falls back to the structure-derived scale. A nonsensical range then degrades to auto instead of producing a zero or negative range.

With a user range, scores can lie beyond it, so DrawSeries has to clamp each point's y between the plot's top and bottom. For that, ChartGeometry needs TopY and BottomY, computed from yMin_ + yRange_ and yMin_. I take the min and max of the two rather than assuming the orientation. A test should use a ramp up to 29 with the range set to -2..4. It should check that -2 maps to the bottom and 4 to the top, and that no drawn segment rises above the rect's top.